Opening the traffic-count screen for a site id that does not exist in the project has no test covering it. The screen should open, show just a "Không tìm thấy mặt bằng." message, and ignore the space key so no counting starts for a missing site.

The site-count tests cover starting, pausing, refused saves and unsaved tallies, all against the known site s1. None covers a route whose site id is unknown, such as /site/khong-co/dem-luu-luong. I want that path pinned down. The screen should still be created rather than failing to open. Its only visible label should be the not-found message. Space is the key that starts or pauses counting, and pressing it should leave counterState().status at CounterStatus::Idle. I still need to check that the screen code already behaves this way and adjust it if it does not.

I'm comparing the whole visibleLabelTexts list to a single-item list rather than checking that the text is somewhere in it. That way any leftover counter labels showing next to the message would fail the test. Checking the status after the key press shows that no counter is running behind the message. A test that only reads the screen would miss that.